Scanning a folder tree with very many small files through the scanner window is noticeably slower than running the scanner on its own, and the window feels sluggish while it runs. The window redraws the status bar path and the elapsed time for every single file, but only the last path of each burst is ever painted. The window should keep up with the scanner without slowing the scan. It should still show the current file and the elapsed time during the scan, and "Scan finished" must stay as the final status text once the scan ends.

Today ScannerProgress does all its work for every path the scanner reports. It measures the status bar and shortens the path with ShortenPathToWidth against the font metrics, then sets StatusPanel1's text. It then calls UpdateElapsedTime, which reads QDateTime::currentDateTime and formats lblScanTime. The scanner's events reach the main thread in batches, so within one batch every text but the last is overwritten before a repaint ever happens. The per-file shortening is wasted work, and for scans of small files it makes up a real share of the time. The virus and error handlers also build a fresh QIcon from the resource path for every row.

I want ScannerProgress to be cheap: remember the path and a timestamp, and queue a single ShowProgress call only if none is pending yet. ShowProgress then shortens and shows the latest path once the current batch has been handled. A timer-based throttle would also work, but it adds a second clock and a delay. The queued call coalesces naturally, because it runs only after the events already queued. Because the time shown should describe the latest event, not the moment the deferred call happens to run, UpdateElapsedTime should use a stored FLastEventTime in milliseconds since the epoch instead of the current time. The virus and error handlers set that timestamp too. Both icons become function-local statics so they are built only once.

The tricky edge is the end of the scan. A queued ShowProgress could run after ScannerTerminate has written "Scan finished" and overwrite it with a stale "Scanning: …" line. So ScannerTerminate calls ShowProgress itself before setting the final text, and ShowProgress returns at once when nothing is pending. The later queued call then does nothing. The FDestroying early return in ScannerTerminate comes before this call, so teardown is unaffected. The header needs the ShowProgress declaration and the members FProgressPath, FProgressPending and FLastEventTime, with FLastEventTime starting at 0.

The existing scan test should also wait briefly after the scan ends and then confirm that StatusPanel1 still reads "Scan finished". That pins down that no late progress replaces it. The test's existing check that lblScanTime moved off zero covers the switch to the stored timestamp. A separate responsiveness benchmark, comparing timer lateness and scan duration through the window against the scanner alone, is useful to confirm the gain, but it does not belong in the unit test suite.